The MBAFF deblocking filter only runs as one call over the whole picture. Now that slices are reconstructed on worker threads and later pictures wait on rows of their reference pictures, MBAFF pictures cannot be deblocked a stretch at a time as their macroblock pair rows complete. Deblocking can then only start once the whole picture is done, which holds back any picture that references it. I want MBAFF deblocking to be resumable: it should run up to a given macroblock and later carry on from there. The final output must match what one full pass produces, including the margin refresh.

Today DeblockingFilter_mbaff bails out on an empty or degenerate picture and then walks macroblock pairs from 0 while n + 1 < total. It keeps local state as it goes: the current idc and offsets, taken from each slice's first record; a MotionCache whose below buffer holds 2 * w entries; and a filteredAny flag. A slice with idc 1 is skipped whole by its rounded-up slice_mb_count, and a count of 0 ends the walk. All of that state lives on the stack, so the walk cannot stop partway and pick up again later. That is why it cannot follow the rowDone reports that the slice walkers now raise per row.

My plan is to move that state into a pass object: next, idc, offsets, the motion cache and filteredAny. A run function then advances the pass up to an end address, and the existing entry point becomes a start followed by a single run to total. It then does the margin refresh only if something was filtered. I keep one loop body rather than writing a separate row-at-a-time filter. That way the slice-start and skip rules stay identical, and chunked and whole runs cannot drift apart.

Some edge cases need care. The cache has to survive between calls, because filtering the next pair row reads what the previous one left in it. idc and offsets must also carry over when a slice began in an earlier chunk. A skip over an idc 1 slice can land beyond end, so next records wherever n ends up, not end. A count of 0 now sets n to total. If end falls on the bottom macroblock of a pair, the whole pair is still filtered. When fewer than two macroblocks remain, next is clamped to total, so the trailing single macroblock of an odd count stays unfiltered, as before. A degenerate picture also marks the pass finished. The start function has to size the cache to 2 * w and reset the flags. I should probably check whether the non-MBAFF filter needs the same split, and whether the engine's row hooks call the run with pair-aligned bounds.

A test should deblock the same MBAFF picture twice, once in a single call and once in many small steps, and check that the frame buffers are byte-identical. The stepped run should include an end that is not pair-aligned, slices that start partway through a chunk, an idc 1 slice, and a slice_mb_count of 0.